Today a write to a serial port reports nothing, so callers cannot tell whether a frame reached the device. Failed writes need to say how many bytes left and why the rest did not: the device went away, the device stalled, or the port was not open. The session log and the count of frames not sent depend on that. The test fake port must report the same outcomes.

The interface's write is changing to return a result: the number of bytes written from the first, plus a failure kind. The fake port still returns void. Today it drops bytes when closed (recording them as lost when problem() says kGone), notices a missing device and records the loss, or hands the bytes to the bench. I have to map each path onto the new kinds. A closed port returns zero and kNotOpen, and it still records "lost" when problem() says kGone. A write that just discovers the device gone returns kGone and keeps that write's bytes as lost. When the bench's write reports false (its loseWrites switch), the result is kStalled and the port stays open. Otherwise every byte counts as written. I am treating the fake's stall as all-or-nothing, zero bytes, because the bench answers with a bool, not a partial count.

The header comment now has to say which kind each loss carries. Tests should pin down each result, including that a stalled write leaves isOpen() true. Callers that log sent or unsent bytes probably need a look too.